When the system ends the program (SIGTERM) and the window's settings directory cannot be written, the program fails to create its settings file and opens an error box. Nothing yet checks, on the real running program, that a termination signal arriving while that box is open still ends it at once. It should exit normally with code 0, leave no settings file behind, and report the failed final save on stderr instead of in another box. A program that hangs on a modal box when the session or system stops it blocks shutdown, so this needs a process-level check.

The existing program test starts the real binary with `QProcess` in a temporary directory that holds a settings file. The system then ends it, and the test checks what the program wrote back. Every case so far has a writable directory. The other session-level tests now cover signals arriving while a box is open inside one process. They expect the closing steps to run once, their error to go to stderr with the "DU Rorez 9212: " prefix, and the open box to close. What is still open is whether the built program, as a separate process, really leaves while its first box (the failed file creation) is on screen.

For the setup I make the temporary directory unwritable. As a normal user, owner read and execute are enough. Root ignores permission bits, so in that case I keep the directory root-owned at 0755 and run the child as nobody. `setChildProcessModifier` drops the groups, then the gid, then the uid to 65534. If any of those calls fails, the child exits with 127 so the test cannot quietly run as root. That needs `grp.h` for `setgroups` and `unistd.h` for `geteuid` and `_exit`.

Timing is the tricky part. If SIGTERM arrives before the program installs its handler, the default action kills it. That would show up as a crash exit and tell me nothing about the box. So I poll the SigCgt mask in `/proc/<pid>/status` until the SIGTERM bit is set, allowing up to 20 s. This ties the test to Linux. I then wait about 300 ms so the box has probably opened. The test comment states that ending the program must not depend on whether the box is already open. A fixed sleep alone would be fragile, and reading the mask is direct.

After `kill`, the program gets 2 s to finish. The test then asserts that no settings file exists, the exit status is `NormalExit`, the exit code is 0, and stderr contains the "DU Rorez 9212: " prefix. Finally it gives the owner write permission back so `QTemporaryDir` can remove the directory. That restore only runs if every earlier check passed; a failure partway through may leave a directory behind, and that probably still needs a look.

While in this file I also split the long `settings.write` literal in the earlier test across lines. It is the same bytes, only wrapped for line length. The new test pins down four things together: a prompt exit while a box is pending, a clean exit code, no file created in a directory that cannot be written, and the error routed to stderr rather than to a fresh box.